Nearly every test and the fuzzer declares its own copy of a do-nothing priority control (SteadyPriority, or FixedPriority in the fuzzer). Most host-driven tests also restate a dozen empty overrides of the window host interface just to compile. I want one shared "leave the priority alone" control and one shared quiet host. Each test should then state only what it actually observes, so adding a method to the host interface no longer means editing every test.

Right now the reports page test defines SteadyPriority, a PriorityControl whose Current returns 0 and whose Set does nothing. Its WindowHost derives straight from tables::OperationHost and spells out empty bodies for the progress, record counter, button, cell editing, scroll, page-data and repaint hooks. The logo page, timing, logo host, main window, tables fixture and fuzzer sources repeat the same patterns. The fuzzer calls the priority control FixedPriority, and the timing test's QuietHost repeats the host overrides.

I'll move the priority stub into the link headers beside NicePriority, as link::UnchangedPriority. A comment will say it is meant for lines that are no real port, such as the simulator's in-memory wire or replayed bytes. It belongs there and not in a test header because the fuzzer uses it too, and because it is a legitimate choice for any non-port line. For the host I'll include tables/silent_host.h and derive from testing::SilentHost. That base probably gives empty or neutral defaults for every OperationHost method. Each test then overrides only what it records: for this file, the shown messages, ProcessPendingEvents driving QApplication::processEvents and onPendingEvents, and ShownPage returning kReportsPage. Two things need a look: QuietHost no longer defines ShownPage or AskExchangeError, and the timing tests rely on SilentHost's defaults for them, so those defaults have to be whatever they need. No behaviour should change, so the existing tests passing unchanged is the check.